The demo-picture test runs the host with its working directory set to the source tree. Any files the demo script writes beside the drawing therefore end up in the checkout instead of the test output. The test should run the demo the same way scripts/demo.sh does, so that everything the demo produces lands in the test's output directory.

Today the test in DemoDrawingIsRenderedUnderXvfbIntoTheTestOutput starts DOLVI_HOST_BIN from DOLVI_SOURCE_DIR. It passes the script as the relative path data/demo/demo.script, while the drawing and the PNG use absolute paths under out. The demo script has file steps that write relative to the working directory. Run from the source tree, those writes probably pollute the checkout, and they differ from how scripts/demo.sh runs the demo. The fix is to set the working directory to out. Once I do that, the relative script path stops resolving, so I make it absolute by joining DOLVI_SOURCE_DIR onto it at compile time.

I keep the --new, --save and --render arguments as they are. I add a short comment on why the working directory is out. I should also check that nothing else in the test still depends on the old working directory. The test should confirm that the host exits cleanly and that the demo's outputs land under out, not in the source tree.